The index-maintenance button in the colour settings window handles a failed write its own way: it rolls back and reports, but an empty database message leaves the user with nothing after the prefix. Failed writes should end and be reported the same way everywhere.

Right now cb_3_clicked runs db::maintain, commits only if that succeeded, and on any failure copies sqlerrtext, rolls back, and shows a stop-sign box titled 错误信息 with the prefix 整理索引没有完成：. Several other windows repeat this same pattern by hand, and each has small differences. A shared helper now commits or rolls back and then restores the error code, state and text that the rollback clears. If the text is empty, it fills in 数据库没有写入.

Here I keep the visible steps as they are: the button reads 完毕 on success and 整理失败 on failure, with the same title, prefix and icon. I pass the maintain result into commitOrRollBack and report with showRefusal, not commitWrite, because the button label has to change between the two. A test should cover a maintain failure and a refused commit. Both should roll back, label the button 整理失败, and show the database text, or the fallback text when the database gives none.